The report preview gets slow and memory-hungry on long lists, because it probably builds every page up front before anything is visible. It should show one page at a time, painted from the preview file only when that page is on screen, so memory stays at about one page however many pages the report has. Paging, zooming in and out, fit-to-width and fit-whole-page should keep working, and printing and saving as PDF should still cover every page.

Right now ReportPreviewDialog hands its pages to a QPrintPreviewWidget through a QPrinter that the dialog owns. I expect that widget renders every page into its own recordings before it shows anything, so a report with thousands of rows keeps all of them in memory and takes that long to open. PreviewFile can already give me a single page's content and paint it with its painter. What I need is a widget that shows just the current page, rather than a way to make the print preview lazier.

I'll add a ReportPageView that lives inside a QScrollArea. It keeps the PageContent of the current page only and loads it again in setCurrentPage. That method counts pages from 1 and clamps the number to the pages there are, so an empty file gives page 1 and blank content. It also scrolls back to the top and emits pageChanged so the toolbar can update. Zooming sets a fixed size for the widget with a margin around the sheet, and zoom is clamped between 0.1 and 8.0. Fit-to-width and fit-whole-page are modes, not one-off settings: an event filter on the viewport fits again on resize until zoomIn or zoomOut switches to free zoom. The dialog no longer needs printer_. Printing will probably create its printer only when asked, and the toolbar actions, the page label and view() need to be rewired to the new view.

The test should open the dialog and pin down a few things. Setting a page past the end lands on the last page, and setting page 0 lands on page 1. Fit-in-view gives a smaller zoom than fit-to-width for a portrait page. Zooming in after that multiplies the zoom by exactly 1.25. The existing PDF page-count check should stay as it is.